The frame viewer can only picture a single saved dump from thermal-capture. Users also want it to read recordings made by thermal-record: a NumPy file of many frames, with its timing in a matching CSV. From such a recording they want a false-colour picture or table of one chosen frame, of each pixel's mean, or of each pixel's standard deviation across frames. They also want a JSON report. The point is to inspect sensor noise and drift over time, not just one snapshot, while dumps keep working as they do today.

Right now renderPicture takes a Frame together with Units. It converts each raw sample through units.of inside the pixel loop. pictureLayout also takes a whole Frame, but it only reads frame.width and frame.height. Because of this the renderer can only draw something that exists as raw samples of a FrameKind. A per-pixel mean or standard deviation over a recording is already a value in user units, and it has no raw form to convert from. Noise in particular is not an affine image of any sample, so faking a Frame would be wrong.

So I am splitting off conversion from drawing. I add a Plane: width, height and a vector of doubles in user units. planeOf builds a Plane from a Frame and Units by applying units.of to every sample. renderPicture then takes a Plane and a Rendering and colours frame.values directly. pictureLayout takes the width, height and zoom as plain ints, so callers and tests no longer build empty Frames only to get a geometry. Mean and noise planes from the recording code can go to the same renderer. The range, the uniform-frame middle colour, the labels and the bar logic stay exactly as they are.

Callers need updating. The existing dump path should become renderPicture(planeOf(frame, units), rendering). The tests that built placeholder Frames for pictureLayout switch to pictureLayout(kWidth, kHeight, zoom). The existing picture tests should still pass unchanged: the colour-map and bar colours, the uniform frame in the middle colour, and the label placement. New tests should write small .npy recordings and check the mean, noise and frame outputs against known values.